The preview pane tests no longer fit the project. Headers now live in subfolders such as convert/dialog, convert/preview and sheet/document. The main-window test harness also changed: its commands now run for real over the fakes, and every action the window triggers is logged. The preview tests still build a Conv dialog by hand from the backend and message box, call the old paste entry point, and expect an empty log after toggling the preview. They need to build again and to drive Convert and Paste the way a user does, through the window's own actions.

Today this test includes Conv, the Preview* headers and SheetDocument from flat folders. Those folders have been split, so the includes must point to convert/dialog, convert/preview and sheet/document. Two tests also reach past the window. The paste case calls h.window.PastGrid(). The template test news up a Conv directly from h.backend and h.messageBox and sets its Text1. The reworked harness drops RecordingCommands. The window now owns its commands and runs them over the fakes. TestMain instead offers Run(action), which triggers a named action, and wrapper methods such as Paste_Click. PastGrid probably no longer exists on the window, so paste should go through Paste_Click. That path also matches what a user does.

For the Convert template, I could keep building a Conv by hand. That would bypass whatever link the window keeps to its Convert dialog, and Convert's "last template" would then come from an object the window never opened. The harness now has an onModal hook, called from ShowModalDialog. So I set onModal to cast the dialog to Conv and fill Text1 with the template, then call h.window.Run("Convert"). The dialog opens the normal way, and the pane picks up the template from Convert as it would in use. Later in the same test, the old code set conv->Text1 again. Now I run Convert a second time. The onModal lambda is still installed, so it fills in the same template again, and no dangling dialog pointer is needed.

The log assertion after closing the pane has to change too. The harness now logs each action the window triggers, so the Preview item's triggers appear in it. The log is no longer empty, and the expectation becomes h.Take() equal to three "Preview_Click" entries. Using Take() also clears the log before the part of the test that closes the main window.

The tests should still pin down the same behaviour. Closing the pane unchecks the menu item, and closing the main window puts the pane away. Paste, undo and resize refresh the preview. The template comes from Convert when the preview has none of its own. I should check that any other test in this file that relied on the old flat includes or the old log still compiles and holds.